Sorting and de-duplicating lines that are not plain digits always goes through the collation's own sort keys, even when the locale offers cheaper simple keys for every character in the text. Those lines should sort faster where possible, in exactly the same order, with memory still bounded as now.

Today, lines of up to 16 ASCII digits are sorted as packed integers. All other lines are de-duplicated by a hash of their case-folded text and ordered by collation keys, a few bytes at a time. The function makes the keys once and keeps their first bytes while they fit key_budget. It makes keys again for lines that agree beyond that point, or for all lines when the budget is too small. The collation already exposes SimpleKeys(), rank codes for the characters it weighs one by one, so I want to use them. The check has to be all-or-nothing: the text uses simple keys only when every line has one, because a simple key and a collation key cannot be compared with each other.

If any line lacks a simple key, or the system has no simple keys, the sort falls back to the collation keys. When lines still agree where the kept bytes end, I compare their whole simple keys instead of going back through the collation. The memory bound of about three times the size of text must still hold. The header comment needs rewriting to describe both paths. IsAsciiDigits on the collation is being dropped, so its callers still need a look. Tests should pin down several things: the simple-key order matches the collation order, including lines that tie past the budget and a tiny budget. A single line without a simple key should force the fallback. De-duplication should be unchanged.